When a customer's picks go past their package, the message on the first extra pick says only how many are picked and by how many the package is exceeded. Staff then work out the extra charge by hand. The message should show the picked count against the package size, the excess, and the cost of the extra photos at the per-extra-photo price set in the customer's 选片.ini. This should also hold after the package size is changed during a session.

Today the first pick beyond the package reports "已选3张，超出套餐1张". It is said once per crossing, and again after setPackageSize raises the package, on the next pick past it. It already knows the selected count and the excess. It has no price, so staff cannot quote the extra charge. I want the message to read "已选N/P张 超出E张 M元", where P is the package size and M is the excess times a unit price. The price comes from the same [选片] section as 套餐张数, as a 加片单价 key, so it is read alongside the package size when the customer is opened. Keeping it in the per-customer ini fits how the package is stored already. A global setting would not.

In the test, I add 加片单价=30 to the ini and keep the once-per-crossing pattern. With a package of 2 and 3 picks, the message shows 1 extra and 30元. After switching the package to 3, the fifth pick shows 2 extra and 60元, so the price survives a package change. I still need to decide what to show when the price key is missing. Probably the amount is omitted or shown as 0, and a test should pin down which.